LeadingScope runs two regular-expression searches for every definition, although most definitions are a single line. That is needless work on a routine call. It should give the scope word (Public, Private, Dim or Friend) more cheaply in that common case. Its results must not change, and it must still raise error 91 when its patterns are not compiled.

Today LeadingScope finds the first match of ScopeLeadRx, ^[ \t]*("Public"|"Private"|"Dim"|"Friend"). It then runs ScopeWordRx over that match to pull out the word. Without a line break, ^ can only anchor at the start of the text. So the answer is simply whichever of the four words follows the leading blanks and tabs. I can check that with find_first_not_of and starts_with. find_first_not_of gives npos on an all-blank line, so I clamp it to the size. There is no word boundary in the pattern, so "Publicx" still yields Public, and starts_with agrees. Text that has a line break keeps the regex path, since ^ might also match after a break there.

Skipping Regex must not hide the error it raises. Require already does that check in the utilities file. I move it into pattern_search and declare it in the header, then call it for both patterns on the one-line path. The existing property test compares each utility against its pattern on random text. I add LeadingScope to it, checked against a pure-pattern version. I also add the scope words, "Sub" and lowercase "public" to the random pieces, so matches, near-misses and case differences actually occur.